The benchmark for saving the 1,000-segment session with one more segment does not measure the save that actually happens during a session. Each iteration saves a copy of the same stored record plus a different fresh segment, so every save after the first swaps one trailing segment rather than growing the transcript. I want it to follow a live session, where each save holds one segment more than the last. I also want a reference figure for the least work such a save needs, so the real save's cost can be judged against a floor rather than guessed at.

Today BM_SaveLongSessionWithOneMoreSegment builds `stored` from longSession once. Inside the paused section of each iteration it copies that into a fresh `record` and appends freshSegment(record). The first save really does add one segment. Every later save presents the same 1,000 segments plus a new segment at the same final position, while the file still holds the previous iteration's extra one. The database therefore probably drops or rewrites the old trailing row and writes the new one, which is not what happens while someone is talking. There each save follows a new utterance and the transcript only grows.

The fix for the benchmark is simple. I keep a single `record` outside the loop and append one segment to it per iteration, still with timing paused. Each save is then exactly one segment longer than the last one in the file. The catch is that the session drifts past 1,000 segments by the iteration count. I report that through a `segments` counter set after the loop, so anyone reading the results can see how large the session got. The comment above the benchmark needs the same correction.

A number alone does not say whether the save is slow. So I want a floor benchmark, BM_SaveLongSessionWithOneMoreSegmentFloor, that does the minimum such a save must write. It goes through the SQLite C API directly on a fresh copy of the same file, with the same pragmas (WAL journaling, foreign keys on), inside one BEGIN IMMEDIATE transaction. The minimum is three writes: upsert the session row, insert the one new segment row, and insert-or-ignore the session's id into session_fts_lagging, since a long session's full-text row is left to catch up later. I could have measured an empty save through SessionDatabase instead, but that would include whatever overhead the class adds, and that overhead is exactly what I want to expose. Raw statements with SQLITE_PREPARE_PERSISTENT, prepared once, are the honest lower bound. Like the real benchmark, this one appends to the same record every iteration, so the two run against equally sized sessions.

Setup has several failure points. If the copy is not ready, or open or the pragmas fail, or any statement fails to prepare, the benchmark calls SkipWithError and runs no iterations. Finalizing a null statement and closing a null handle are both harmless, so the cleanup can run unconditionally. Each step resets its statement whether or not it succeeded, and reports the SQLite message when the result is not SQLITE_DONE. The bound text uses SQLITE_STATIC. That is fine because the UTF-8 byte arrays for the id, the segment id and the text live for the whole iteration, beyond the step that reads them. Ids are written with Uuid::text, which needs Core/Uuid.h included, so they match what the store writes.

Some of the values I bind need checking against longSession. I dereference `endedAt`, so it must be set there. I bind mode "echo", summary and pending partial as NULL, and original_text as NULL, and I should confirm longSession builds the record that way, or the floor writes different values than the real save would. The ordinal is the transcript size minus one, which should match how the store numbers segments. I also need to confirm that the column lists and the lagging table's name agree with the schema script.

These are benchmarks, so there is no assertion to add. What I watch for is that the `segments` counter grows with the iteration count and that neither benchmark reports an error. The goal is that the two figures, for the same sizes, put the real save's per-call cost next to its floor. The store's own tests, which check that a save rewrites only the segment rows that differ, remain the guard on correctness.